Each weton reading is a paragraph shown beside the reader's weekday and market day. Today nothing checks that the paragraph stays consistent with those two days. Text that mentions a different weekday, a different market day, or the planet, colour or compass point of another day contradicts the labels the reader sees next to it. Naming a calendar month is also wrong, because a weton comes round every 35 days and does not belong to any month. I want the weton text tests to catch these mistakes before they reach users. The fixed openings are excluded, since some of them deliberately compare the reader with Minggu Legi.

The current weton text tests check the prose in a general way. For example, each sentence is stored with the key of the row where it first appeared, and any repeat across the table is flagged. Nothing checks the paragraph against the weekday and market day of its own row. A paragraph for Selasa Pon could mention Friday, Venus, or "east" and still pass, even though the reading window shows Selasa and Pon right beside it. That is a real contradiction for the reader, and it is easy to introduce when paragraphs are drafted from one another.

My plan is to build one map from each watched word to the day that owns it. I want to derive it from the astrology module's own tables, kJavaneseWeekdays, kEnglishWeekdays and kMarketDays, so spelling stays in one place. Each English weekday and its plural map to the Javanese name. I also add the variants Salasa and Kamis, mapped to Selasa and Kemis. The planets come from the English weekday names. Where possible I look up the Javanese owner through a map instead of relying on index order, and I assert that each English key exists. The colours and directions of the market days follow the old reckoning: Legi is white and east, Pahing red and south, Pon yellow and west, Wage black and north, and Kliwon is the centre, in both spellings. Months get an empty owner, so they fail for every row and the message can say "no weton".

Matching raises a case-sensitivity question. "Wage" as a market day and "wage" as an English word differ only by the capital. So I split text into runs of letters as written and do not lowercase day names in the map. Then each word is tried both as written and in lower case. That lets a sentence-initial "East" or "Venus" match the lowercase lore keys, while a lowercase "wage" never matches the capitalised market day. Capitalised words like "Pon" only match when capitalised. I keep the forms in a set so a word that is already lowercase is looked up only once. Apostrophes and hyphens act as separators, so "Saturn's" still produces "saturn" after lowering.

The openings need special handling. Two of them compare the reader with Minggu Legi on purpose, so I assert the text starts with r.opening and scan only the rest. If an opening were ever changed so it no longer prefixes the text, the ASSERT ends the whole test instead of scanning at a wrong offset.

There are some false-positive risks. "May" as a modal verb will show up capitalised only at the start of a sentence, and although lowering "May" gives "may", which is not a key, "May" as written matches the capitalised month key and will be flagged. "Sun" at the start of a sentence lowers to "sun", the Minggu planet, and that is intended. "Mars" is also the planet's name, and that is fine too. Everyday words like "red" or "north" in a non-lore sense will be flagged. That is acceptable, since the paragraphs should avoid such hints. If any paragraph now fails, its wording has to change, not the test.

The test should fail on each offending word with the row key as the trace. It should name the word and its owner, so whoever fixes the prose sees exactly what to rewrite.